Every game played should be kept in memory as a key script, so that it can be timed in the game's own time, set the personal bests it beats, and later be shown or raced against. The logic that gathers keyboard polls into key script lines lives only inside the file recorder behind `--record`. An in-memory copy built separately could group polls differently from the file. Both should come from one shared gathering of polls into runs, and the `--record` output should stay exactly as it is today.

KeyRecorder keeps a single optional run_, the polls not yet written, all alike. On each poll it builds a line with linePolled. If that line has the same held and tapped keys as run_, and the count is below MaxKeyScriptCount, it adds one to the count. Otherwise it writes the old run and starts a new one. writeRun prints the run when there is a file and always clears it. That grouping rule is the one piece anything else keeping a script also needs. The in-memory script for every game would otherwise need its own copy of sameKeys and the count cap, and the two copies could drift apart.

I'm moving the grouping into a small PollRuns type. Its add takes a polled line and returns the line that just ended, if one did. Its end hands back whatever is still being gathered and clears it. KeyRecorder then only writes: write takes an optional line and prints it if the file is still open. poll becomes write(runs_.add(...)), and finish and writeOut both call write(runs_.end()). A flush therefore still closes the current run, and the next poll starts a line of its own, as the comment there says. I considered returning a vector of finished lines instead, but one poll can end at most one run, so an optional is enough. The header comment and the member's comment need rewording to match.

Edge cases I need to keep. end with nothing gathered must return empty, so finish on an empty recording writes nothing. The cap at MaxKeyScriptCount has to move into PollRuns unchanged. finish may run after check has closed the file, and the run must still be dropped quietly. Tests should check in PollRuns that alike polls merge, that a change of keys splits them, that the cap starts a new line, and that end drains. They should also check that recorder output around a flush is unchanged.